Callers of the UI layer silently drop boolean results. Examples are whether a window actually loaded and whether the desktop accepted a URL. Mistakes go unnoticed. The wanted outcome is that the compiler flags any ignored result of these queries and loads, so every caller that discards one does so on purpose and says why.

Today ui::open_url returns void, so the workspace's credit link cannot learn whether the desktop took the URL. ui::load_window returns a bool, but the menu handlers registered in register_workspace_handlers throw it away without comment. The lack of a signal, or an ignored one, is the root of the gap. I am marking the query and load functions [[nodiscard]] and making open_url return whether QDesktopServices accepted the URL. I prefer this to logging inside the functions, because it puts the decision at each call site.

That means every discarding caller needs an explicit (void) and a reason. In this file, on_credit_pressed keeps reporting nothing. The menu lambdas can discard load_window's result because an item whose window has no description is disabled at creation; that claim still needs a check against the menu-building code. The other callers (about link, login, the roll-call benchmark) need the same treatment. A test should simply be that the build passes with no nodiscard warnings.